The stage 1 and stage 2 boss-barrage test files each carry their own copy of the same scaffolding. Both have the per-kind bullet colour table, the save-and-restore of the practice settings, the "safe frame" helper that keeps the player unhurt and skips talks, the code that starts a practised phase, and the long "every phase fires drawable bullets and clears them at its end" loop. The copies already differ in small ways, and the colour table could drift from the bullet sheets in one file but not the other. I want one shared setup that both stage suites use, with the same checks they make today.

Today Stage2Barrages derives from DirectRun and rebuilds everything itself. SetUp turns drawing off and saves PracticeMode and PracticeIndex, and TearDown puts them back. SafeFrame forces Player.invincible and PlayerNormal, and presses KEY_LCONTROL while TalkState is non-zero. StartPhase sets practice mode, calls StartAt for stage 2, and runs up to 3000 frames until the boss is in BOSS_ATTACK, then asserts the mode and BossPhase(). ActiveBullets and ShownBullets count the pool. A file-local ColoursOfKind table sizes each kind's sheet. The stage 1 file has its own copy of all of this, with the same colour numbers.

The copies do not quite match. Stage 1's TearDown also clears SlowMode. Its StartPhase waits for the boss kind as well as the mode, and asserts that the phase time is 1. It also has Boss, PhaseTime, Pool and RunUntil helpers that its other tests still rely on. The shared base has to be the union of these, so neither suite loses a guarantee. Clearing SlowMode and checking that the routine has run exactly once at t = 0 are harmless for stage 2 and worth keeping. I still need to confirm that stage 2's phases all reach BOSS_ATTACK with phase time 1, because the stricter assertion now applies to them too.

The every-phase test is the largest piece of duplication. Stage 2's version runs each phase for its own cycle length from the Phases table and stops early if the attack ends. It counts bullets whose kind is out of range or whose colour is at or past the sheet's count, and tracks the peak of live bullets. For any phase except the survival one, it drops the boss to one hit point. It then parks the player under the boss firing KEY_Z for up to 300 frames, expects the boss slot to stop being ENEMY_BOSS, waits 30 frames, and expects no shown bullets. Stage 1's version runs a flat 1200 frames. I am making the shared check take the stage, difficulty, phase, cycle length and a flag saying whether the phase is a survival one. Each suite can then loop over its own phases in a couple of lines, and stage 1 can pass its 1200 and its SURVIVAL_PHASE of 10.

I am not collapsing the suites into a single parameterised test over stages. Each file still has stage-specific tests, such as stage 2's template drizzle timing and survival check, and stage 1's pool-cutoff test. Those need stage-local helpers like FiredLastFrame and Count, so those helpers stay in their files. Each fixture keeps a thin StartPhase(difficulty, phase) that forwards its own STAGE, so the existing call sites stay as they are.

Edge cases in the shared check need care. The survival phase must not have its hit points knocked down, because it has to end on its own clock. The colour lookup must guard an out-of-range kind before indexing the table. The final count has to respect the pool's active flag, as ShownBullets does. The talk before a final boss has to keep being pressed through inside the shared SafeFrame.

What the tests should pin down stays the same as now. For every phase on difficulties 1 and 2, the check needs no undrawable bullet, a positive peak, the boss gone within 300 frames, and zero shown bullets 30 frames later. The per-phase cycle lengths remain in stage 2's table. A run of both suites should pass unchanged. A separate benchmark timing the densest phases exists alongside, but it does not depend on this fixture.